Two lines in the compact_headers source run past the project's line-length limit. One is the usage comment in the header, the other is the final write call in main. A formatter check or narrow editor flags them. The lines should be rewrapped to fit the limit, with no change in how the tool behaves.

The header comment explains that compact_headers rewrites FILE.exe in place and leaves it alone when nothing is gained. It sits on one line that is too long. At the end of main, the call that writes out.data() with out.size() cast to std::streamsize also runs past the limit, probably the column limit a formatter enforces. Neither line has a logic problem. The fix is only about layout.

I break the comment so the trailing word moves to a new comment line, keeping the same indentation style. I split the write call after its first argument and align the second argument under it, which is how a formatter would lay it out. I considered shortening the comment text or adding a helper for the cast, but either one changes more than the length problem needs. Behaviour stays identical, so there is nothing new for a test to check. A formatter check over the file is probably enough.